The program ships a set of styles and a group file that sorts them into style groups for the user to browse. Nothing today checks that the two agree. A shipped style can be missing from every group. An entry can name a file that does not exist. An entry's shown metre, tempo or track summary can drift from the style file itself, or it can sit in a group that only holds sub-groups. I want a test that fails whenever the shipped group file and the shipped styles fall out of step, so users never see a missing or mislabelled style.

The test file already covers style previews through RenderStylePreview and the PreviewPlayer. It has nothing on the shipped group file. That file is the index users browse, so an entry can go stale whenever a style is added, renamed or edited. The summary text in each entry is derived from the style's content. Hand-editing the group file, or changing a style without regenerating its entry, is probably how they drift apart.

I'll open the shipped group file through styles::StyleGroupFile::Open, using a build-provided KALO_SHIPPED_GROUP_FILE path, and assert that Problem() is empty. Then I walk groups 1 through kStyleGroupCount. A group that HasSubGroups must have no entries. For each entry I parse it with ReadGroupEntry, read the referenced style with ReadStyleSummary, and require the entry to equal MakeGroupEntry built from that path, that summary and the entry's own description. I prefer rebuilding the whole entry and comparing it exactly over checking metre, tempo and tracks one by one. It reuses the formatter the app itself uses, so any formatting or summary drift shows up as a single mismatch. I also require a non-empty description. The summary read is an ASSERT, because dereferencing a missing summary would crash.

Last, I collect the stems of all grouped paths and compare them with the stems of every file in KALO_SHIPPED_STYLES_DIR. This catches orphaned styles and phantom entries alike. A style may stand in several groups, and sets make that harmless. Comparing stems assumes the directory holds only style files. Both macros need defining in the test target's build setup, and the new includes are <set> and styles/style_groups.h.